cut() with a very large dig.lab (for example 2147483647) hangs for minutes. Break labels are formatted with that precision passed straight to the C formatter, which works through an enormous number of digits that get truncated anyway. R's formatC caps output at 50 significant digits. So a huge dig.lab should behave exactly like dig.lab = 50, give the same labels, and return at once. Separately, quantile and median each carry their own copy of the NaN-handling logic for na_rm. That logic should live in one place so the two cannot drift apart.

break_text builds each label with snprintf("%*.*g", 1, dig, b), and dig comes straight from the caller's dig.lab. The 128-byte buffer truncates the output, but snprintf still has to produce the whole conversion. With a precision near INT_MAX the C library spends minutes generating digits nobody keeps. R's formatC prints at most 50 significant digits, so clamping the precision to 50 with std::min is both faithful and cheap. I'll put that 50 in a named constant next to a comment explaining it. A 50-digit %g of a double easily fits in 128 bytes. I'm clamping only the upper end. Very negative dig.lab already behaves like printf's default precision, and an existing test covers that, so I leave it alone.

The test should call cut on {0.1, 0.3} with breaks {0.1, 0.2, 0.3} and dig.lab 2147483647. It should check that the labels equal the ones produced with dig.lab 50. It should also pin the exact first label, which shows the 50-digit expansions of 0.1 and 0.2. That ties the result to R's output rather than only to our own behaviour at 50.

In quantile7 and median the na_rm branch is duplicated. With na_rm both take drop_nan. Without it, both scan for NaN, and on finding one quantile7 throws while median returns R_NaReal. I'll move this into one helper in an anonymous namespace. It fills the working vector and returns false at the first NaN when na_rm is off, and each caller reacts in its own way. The helper only returns a status instead of throwing, so median keeps returning NA and quantile7 still calls throw_quantile_na. Neither function's behaviour changes, so the existing quantile and median tests should keep passing unchanged.